Deleting a temporary answer fails, or leaves its connector links behind. The code looks up the `connects_via_db_connection` link model among the answer models, but that model belongs to the answer recorder. The links have to go before the answer, so the delete works even when the store enforces foreign keys.

In `EngineQuery::delete_temporary_answer`, the `links` model is taken from `models`, just like `is_interpreted_as`. The connector link, though, is the model of the answer recorder, which the host keeps beside the answer models. So reading the attribute from `models` probably either raises or picks up the wrong object. In either case the link rows whose `eid_from` matches the answer's eid are not removed before the answer, and a store that enforces foreign keys then refuses the delete.

I will import `zorvane.modules.nlp.platform.dbquery_models` at the point of use and take `connects_via_db_connection` from there. I considered threading the model through `models`, but that would misstate where it lives. `is_interpreted_as` stays on `models`, and the deletion order does not change. A test should delete a temporary answer that has connector links and sentence links, under foreign-key enforcement, and then check that the answer and both kinds of link are gone.